The relations screen's tests only ever build the house from perfect media: every frame, mask and highlight present and all the same size, plus a complete intro. Real archives are not always like that. I want the relations screen covered the way the index screen is. It should open, turn the house, mark places, open a text and leave cleanly when masks or highlights differ in size from the frames, when frames are larger than the house, or when frames, masks or the intro are missing. I also want a check that a record table of 100,000 entries is read in reasonable time.

Right now the relations fixture writes its own house media in AddInterfaceMedia. Every frame is a picture of kFrameWidth by kFrameHeight in a shade that grows with the frame number. Every highlight is a white picture of the same size. Every mask is an 8-bit bitmap of that same size. The intro frames are always written. That hard-coded loop cannot express an odd archive. It also cannot tell us which frame is actually on screen, because the shades are full-colour values with no simple relation a test could check against.

The index fixture now describes the model's media through ModelMedia: frame, mask and highlight sizes, "missing" predicates for each kind, and an introMissing flag. It also offers ModelFrame, which writes frame f as a single grey, FrameGrey(f). The relations fixture derives from IndexFixture, so I'll have its house loop use the same model settings instead of keeping a second copy of the media rules. That way one set of knobs drives both screens. The pixel check can also read FrameGrey(10) at a point of the shown picture and compare the red and green channels within a tolerance of 8. The house frames stay at 12400+, masks at 12500+ and highlights at 12600+. Each one is written only when its predicate allows it. The intro loop stops at once when introMissing is set.

The new table test runs nine cases: masks larger and smaller than the frames, highlights larger than the house, frames larger than the house, the first frame missing, frame 5 missing, every frame missing, every mask missing, and the intro missing. Each case resets model, applies its change, opens the disc and enters the screen. It then pins down the observable behaviour. The house is shown. Pointing at the spin area and then a place leaves at most four marked records. Hovering record 2 (the harpsichord, which lives in the kitchen) settles the house on frame 10. Button 14968 opens a text. Hiding the screen logs exactly "95 14419". Finally the screen is deleted, deferred deletions are flushed and the bench is reset, so the next case starts clean.

The first-frame-missing case depends on the engine. AnimatedMaskControl::Setup now falls back to the first frame that loads as the shown picture, through AnimatedMaskMedia::LoadShownPicture. Without that there would be no picture to copy frames into, and the pixel check on frame 10 would fail. When every frame is missing there is nothing to show. That case sets frameTenShows to false and checks only that the frame index still reaches 10 and the rest of the flow works. Masks of the wrong size are the risky part. Hit-testing probably reads the mask at frame coordinates, so a mask smaller than its frame must not be read past its end. The case with the mask at 12 by 6 is meant to catch that.

For the record table, I'll turn the 10,000-record builder into a lambda that takes a count. Then the same text generator can also produce 100,000 records. Both cases still expect kMaxItems items and kMaxItems buttons. The comment claims the records are linked to the table in one step. If the reader still joins records one at a time, the large case will probably be very slow, so I need to check that path before relying on the test.

The new includes are needed: <functional> for the Case callbacks, VPicture.h for PeekPicture, and PixelMap.h for GetPixel.